The rule combination window (规则组合管理) carries its own copy of everything a list window does: a private grid model and view, its own row reading, new/modify/delete/print handling, key enabling, cursor placement after saves and column fitting. It drifts from the shared list windows and has to be fixed separately. It should become an ordinary list window and behave like the others. It must keep what is special to it: moving rows up and down, the rule and code-name columns, rows that can never match shown in red, and the panel that answers which rule applies.

Today frmRule derives from ChildWindow and builds a GridModel with twelve shown columns by hand. readRows selects rule_comp into m_rows, and showRows rebuilds the model from it. showRows looks up the rule name and the code-list names for each code column, marks the rows that RuleMatcher reports dead in red, and fills the four query combos the first time it finds them empty. subOperate, openEditor, deleteCurrent, move, print and updateKeys repeat what ListWindow already provides. The real cause is that ListWindow cannot yet express two things this window needs: columns computed from the query's cells rather than selected, and a delete that does more than run a few fixed statements.

Deletion is the awkward part. The table is an ordered list whose `no` is renumbered from top to bottom, so removing one row means deleting everything and storing the rest again through LT_rule_comp. A per-key deleteStatements callback cannot express that. So I let the definition carry a row-removal callback that the base calls, in place of the statements, inside its delete transaction. deleteLog stays empty, because writeRows already logs 60033 and the base must not log a second time. For the name columns I add derived columns placed after a given field. Each computes its text from the row's cells, so the rule name comes from m_lists.rule and the code names from each CodeList's namesOf. The query then selects only the seven stored columns.

writeRows no longer needs the window, so it becomes a free function along with the row-number formatting. rows() rebuilds the CombinationRow list from the model's cells, and combinations, matchingRow and whichRule read from it. whichRule can take the row's number straight from its Number cell instead of formatting the index again. Red marking moves into afterReload, so it runs after every reload. The query combos are filled once in the constructor after m_lists.load succeeds, which makes the old empty-combo check unnecessary. The constructor keeps the spdRuleComp object name, adds the resolver below the list, and abandons opening if the code lists fail to load.

The editor becomes a factory that returns frmRuleNew. Its store callback copies rows(), inserts or replaces the row, writes the list, and returns the new row's number as the key, probably so the base can put the cursor on it. The insert position must stay as before: clamp(current row + 1, 0, size). With no current row that is 0, so the new row goes to the top. When modifying, the edited row is found from the key with findRow rather than taken from the cursor. Up and Down stay local. updateKeys calls the base first and then enables them, and subOperate handles them before falling back to the base. move runs writeRows in its own transaction, reloads, and places the cursor on the moved row only if both the save and the reload succeed.

ListWindow needs setRowRed, shownText and isRowRed. Its deleteCurrent needs splitting so the removal callback runs inside the transaction. Its model must accept the derived columns. Whether the editor's store runs inside a transaction on the base side still needs a look, since writeRows relies on one.

Tests should pin down that a derived column can read several cells of its row and sits after the given column. They should show that a removal callback replaces the statements and that its failure rolls back and leaves the list as it was. They should check that red rows are set again after each reload, that new rows land just below the cursor, and that Up and Down renumber the table.